The Halvex integration tests send signals to the service with raw kill calls and decode wait statuses with the wait macros directly. The test support header should offer process stop, kill and exit-code helpers so that tests and the peer runner no longer do this by hand.

Right now the test support header declares WaitForExit and StopProcessGroup and nothing finer. So the Halvex run test calls ::kill with SIGKILL in TearDown and SIGTERM in Stop, and pulls in signal.h for that. WaitPeer checks WIFEXITED and WEXITSTATUS on the status itself. That spreads POSIX details into test code, and the logic "exit code or nothing" is written in place.

I'll declare three small helpers next to WaitForExit. AskProcessToStop sends SIGTERM, the way a service manager stops a service. KillProcess sends SIGKILL. Neither of them waits. ExitCodeOf returns the exit status, or -1 when a signal ended the process. The peer runner then wraps the two signal helpers, skips them when pid is not positive, and uses ExitCodeOf. WaitPeer still collects the process afterwards. I'm not folding the waiting into the stop helpers, because Stop needs the PeerResult from WaitPeer. The test that matters is that Stop still reports the service's own exit code after SIGTERM.